The print-message mode's tests still run on the whole game test double. So they build and run the game's own code along with the mode, and one test checks the game's save chunks through the mode: lines, message code, line count and cut-in marks. The sibling mode tests, such as choice and movie, are moving onto a fake of the services a mode uses, and print-message should follow. The tests should exercise only the mode: its settings, text entry and saved state. They should be scripted through plain values on the fake, not through game setters. The game's save chunks are not this file's subject.

Today `MessageGame` derives from `testsupport::FakeGame` and the fixture comes from `game/game_test.h`. Because of that, the tests reach game behaviour through game calls. `SettingsAreHeldWhereTheyWouldBreakTheLayout` reads `Game().GetNoVoiceIsDefaultWait()` to see that the mode passed its "noVoiceIsDefaultWait" setting on. `SecondFontSizeTypeTablesKeepTheBaseEntry` drives the window design with `Game().SetMessageWindowMode(n)` before each `Run()`. `TheSaveChunksCarryLinesCodeCountAndCutins` goes further. It fills the mode, then calls `PutMessage`, `PutCutin` and `PutGameStatus`. It reads byte offsets in the buffers: the line at 32 + 256, and words 29 and 30 of the game status. Then it restores through `GetMessage`, `GetCutin`, `CheckGameStatus` and `GetGameStatus`. That test checks the game's serialisation, not the mode.

The need is to decouple. The select-message test is switching to `testsupport::FakeServices` and `testsupport::GameFolderTest`, the movie test to a fake of the services, and the shared print-message fixture header is switching too. In that header, `MessageGame` now derives from `FakeServices`, and `Pairs` comes from `testsupport`. It also gains plain fields: `windowMode`, `storedOption` and `noVoiceIsDefaultWait`. These are the window's design number (the font size type), the script's auto word and the mode's setting. Probably the fake's overrides return or store these fields, so this file should use them directly rather than the old setters, which a services fake probably no longer offers.

I could keep the save-chunk test by adding chunk writers to the fake, but that would mean copying the game's layout into test support. The test would then only check the copy against itself. The honest move is to drop the test here. The choice test drops its game-status round trip for the same reason. Whether the game's own tests already cover these chunk offsets and the mode-10 restore needs a look, so the coverage is not quietly lost. The mode-side half of the state is still covered in this file by `SavedStateIsCheckedWhereItEnters`, through `SetMessageLine` and `GetMessageLine` and their bounds.

The edits are small. The settings test reads `Game().noVoiceIsDefaultWait` and still expects 1. The font-size test assigns `Game().windowMode` to 0, 9 and 1 and keeps the same expectations. With 0 and 9 it expects name space 3, and with 9 font size 16. With 1 it expects name space 7. The file's header comment should stop promising the save chunks.

One edge case is the design number 9 in the font-size test, a value past the defined tables. It still has to fall back to the base entry. Setting the field directly must reach the mode the same way the setter did, so that `Run()` sees the new value. If the fake only reads `windowMode` when asked, the test holds.

The tests should keep pinning the same things, now through the fake. The mode must write its "noVoiceIsDefaultWait" to the services. It must choose name space and layout from the window design number on each run. Its saved lines must stay bounded at entry. The test should read nothing from the game's status buffers.